When a remote configuration packet arrives, its check against the record of packets already carried out reads that record from disk on the window thread. The window then blocks on the disk. That record should be read in the background during program start, so no packet check ever touches the disk on the window thread. A packet that arrives before that read finishes must not be lost or applied twice.

Today the start-up sequence clears the outbox before the port opens and then goes on. The seen-packet record, RemoteConfig.Seen, is only read when Carry calls Find for a packet, and that read happens on the window thread. I want the start to hand the read to the writer right after ClearOutboxAtStartUp, by calling Seen.Load, so the record is already in memory when any packet is checked. The gap before the read returns is the hard case. I could make Find wait for the load, but that just brings back the disk wait on the window thread. Instead, while Seen.Loading() is true, Carry logs "Program starting: packet left on the transceiver" and returns Leave. The packet stays undeleted, isp.dat is untouched, and a later fetch handles it.

The start test has to settle the writes, check that Loading() is false, and then record disk use under the data folder while calling Find. There should be no use at all. The receive test should pin the left-then-applied-then-deleted order across three fetches. The viewer reads probably go through the writer too, which would explain why the viewer tests now settle writes or accept a loading state.